The sources are not formatted consistently. Some short out-of-line member functions sit on one line while others are spread over several. Some long lines run past the width the rest of the code keeps to, and some wraps break lines that would fit. I want every file in the tree to match the project's formatter style, so that running the formatter changes nothing. That keeps later reviews free of whitespace noise. Behaviour must not change.

At present the notepad window source mixes layouts. CheckForEnginesInstalled, focusEditor and SetStatusText are defined outside the class with their bodies on the same line as the signature. The empty step functions, such as ProbeSpeechEngines and UpdateRecentList, are written as bare braces. The constructor's initializer list breaks before m_log even though it would fit on the line above. The files that go with it show the same kinds of drift. The benchmark has a counter assignment that runs too long. The startup test has in-class overrides that cram two statements onto one line, and an expectation list wrapped differently from how the formatter would do it. This is probably just code that was never run through the formatter with the current settings.

I will run the formatter over the affected files instead of fixing the spacing by hand, so the result is whatever the configuration produces. Judging by the test file, short single-statement bodies inside a class stay on one line, and empty bodies stay as {}. Out-of-class one-liners and multi-statement inline bodies get expanded. Nothing semantic may move: the initializer order (m_args, m_folders, m_log) and every return value must stay the same, including the true from CheckForEnginesInstalled and the 7 from the test's runMessageLoop. No new test is needed. The existing startup-order test and benchmark should build and behave exactly as before, and a second formatter pass should leave the tree untouched.